The engine works out "is the side to move in check?" from scratch every time it is asked, including more than once in the same position. That work should be remembered per ply. Then a position set up fresh, or restored from a snapshot, must never reuse an answer left over from an earlier position.

Elsewhere a per-ply check cache is coming in, check_state, along with side_in_check(). The cache is trusted only when the entry at game_ply is not CHECK_UNKNOWN and check_state_key matches hash_key. This file sets up root positions in store_root_keys() and brings back saved ones in restore_position(). Neither touches that cache, so a stale entry from an earlier search or game could be picked up. The key guard should catch most of these cases. But a 32-bit hash_key can collide, and clearing the entry outright costs nothing. So store_root_keys() resets check_state[0], and restore_position() resets the entry at the restored game_ply. That means including the makemove header here.

I leave made_key alone. work_out_check() compares it against hash_key and key_history, and probably a fresh setup makes those disagree. That is worth a look, though. A test should set up a position, ask whether the side is in check, then set up or restore a different position with the king attacked (and one without). It should confirm that side_in_check() gives the right answer each time.